The query windows carry their own wiring for the Exit button, and it is inconsistent. The record query window even routes its Exit handler through the stock list window's class, which it is not. The window registry header also sits under the shell code, though widget code uses it. I want every query window to wire Exit the same way from the shared query base, and the registry included from its new location.

In the record query window's constructor, "ToolButton11" is registered through addHandler<StockListWindow> with &StockListWindow::ToolButton11Click. The stock windows do the same. RecordQueryWindow probably does not derive from StockListWindow. If so, binding a StockListWindow member to it only works through a cast that it should never need. Exit behaviour probably lives in QueryWindow anyway. The header and line query windows do not bind Exit there yet; each binds it through its own class in a local lambda. So the cleanest fix is to bind Exit to QueryWindow::ToolButton11Click everywhere, using the same template, rather than keep per-window overrides or lambdas.

Alongside this, the window registry include now points to "widgets/windowregistry.h" instead of "shell/windowregistry.h". Every file that includes it needs the same update. Callers like setControlVisible probably have to be qualified with the widgets namespace, and that still needs a check. A test should open a record query window, click Exit, and check that the window closes. It should run the same check on one stock window to confirm the shared handler fits both hierarchies.